The app-layer sources, including the memory estimator, the request conversion helpers, the benchmark spot table and their headers, are indented with four spaces and keep short functions on one line. The rest of the project, such as the card-context tests, already uses two-space indentation. Mixed styles make diffs noisy and reviews harder, and they stop a formatter check from passing cleanly. Bring these files in line with the project's formatter style without changing any behaviour: same memory figures, same error reporting, same benchmark spots.

The estimator now works like this. `bytes_per_hand_action` returns 4 when compressed and 8 otherwise. `count_solve_memory` fills a `MemoryEstimate`: the card context bytes, hand counts for both seats, node and decision-node counts, and a tree size made of the node array plus 8 bytes per reserved list slot. It multiplies the strategy storage out by seat and per-hand-action size, and sets the total to the sum times 1.1. `estimate_solve_memory` converts the request, checks for cancellation, builds the `CardContext`, counts the action plan, and turns any `std::exception` into `std::nullopt`, writing the message to `error` when a pointer is given. None of this is wrong. The only problem is layout. The bodies use four-space indents and one-line function definitions, while the project's formatter style uses two-space indents and does not allow short functions on a single line.

I will apply the formatter's output as-is and not hand-edit toward some in-between style. Then the next formatting run is a no-op and any CI check stays quiet. So the one-line `bytes_per_hand_action` becomes a three-line body, the struct members in the header move to two-space indents, and the helpers in the conversion file such as `is_space`, `to_lower` and `is_digit` get expanded. The benchmark file changes more visibly. Its long range strings are split into adjacent literals at the column limit, and the `kSpots` initialisers become one field per line. Adjacent string literals concatenate at compile time, so the range strings the solver sees are byte-for-byte the same. I still want to check a couple of them, because a split landing mid-token (like "53s:" / "0.5") is fine only as long as no separator or whitespace sneaks in.

I could just change the formatter settings to four spaces and leave these files alone. But the tests already follow the two-space layout, so the four-space files are the outliers, and moving them is the smaller and more consistent choice. I also avoid mixing any logic tweak into this pass. The arithmetic in `count_solve_memory` stays exactly as written: the double-precision sum and the 1.1 factor, including the truncating cast. That keeps the reformatting purely mechanical and easy to review with whitespace ignored.

The edge cases are about accidental semantic changes. One is comment placement: the `// (card context + tree + strategy) x 1.1` comment must stay with `total_bytes`. Another is the single-line `if (error != nullptr) *error = e.what();` inside the catch block, which the formatter keeps. The third is the string splitting covered above. Other files in the app layer and tests probably need the same treatment in this pass so the tree is uniform. I'd rather reformat every file the formatter touches at once than leave a half-converted codebase.

For verification, the existing tests should pass unchanged, since nothing observable moves. That includes the card-context validation cases whose initialisers were only rewrapped. The estimator tests should still report identical byte counts for compressed and uncompressed configs. The benchmark spots should resolve to the same ranges and sizes. A formatter dry-run over the changed files should report no further edits, which pins down that the style now matches.